The sources are formatted inconsistently. Some lines run past the width used elsewhere, others are wrapped by hand at odd places, and some continuation lines start at column zero. Every file should follow one column limit and one wrapping style, so that later diffs show only real changes.

Here I reflow the whole codebase to one width and one set of wrapping rules. Lines that fit get joined, and lines that are too long get split at consistent points. In this file two statements run past the limit. The first is the assignment into `names` inside `SystemServices::Weekdays`. I break it after the `=` and indent the `locale.dayName(...)` call as a continuation. The second is the `failed(...)` call in `ShellOpen`, where I move `.arg(command)` onto its own continuation line.

Behaviour must not change. The German error message stays a single, unbroken `QStringLiteral`, because splitting the text would risk altering what the user sees. The `qtDay` mapping and the early `return` stay exactly as they are. I want the same rules applied everywhere at once, not file by file, so the other sources, tests and benchmarks get the same reflow. No new behaviour needs testing. The existing tests should still pass untouched, and a format check run over the tree would keep this from drifting again.